The serial-port messages are hard-coded in English. This covers open failures, a port that stops working, data the port refuses, and the initial setup dialog's caption and link-test errors. So they ignore the language file and stay English when the rest of the program is translated. They should come from the language file like the other radio-link texts. That way a translated installation shows them in the user's language.

At present OpenFailureText builds English sentences by concatenation for missing, permission-denied, busy, already-open and other failures. SerialLinkPort::OnError does the same for a port that stopped working. LinkDriver::Carry passes a fixed "did not accept the data" string to OnPortLost. The setup dialog uses kCannotOpenPort and kCommunicationError and sets its window title to "Initial Setup". None of these go through the TextSource. The link texts header already holds ids for the radio link's language-file texts, so I'll reserve a block from 2030 to 2042 there. It gives one id per message, including the virtual-port list entry, the no-port-chosen text and the no-answer advice. I'm using ids rather than FixedTextId keys because these belong to the link, and the header comment already sends keyed texts to the fixed messages header.

The port name and the system's reason go in as %1 and %2 through FillText, so I'll record those placeholders beside each id that uses them. The hard part is plumbing. SerialLinkPort, LinkDriver, PortSelector (and PortChoices) all need a TextSource, and the dialog uses a "tag" property so localization sets its caption. Every caller of these constructors needs updating, and the language files need entries for the new ids. A test should check that each failure kind picks its own id and fills in the port name, and that the permission-versus-busy split still follows device readability.